When the root is given with ".." after a symbolic link, for example "/srv/x/.." where x links elsewhere, the containment check resolves it differently from how a session uses the root. It should agree with the session, so that "/srv/x/.." means "/srv".

Today `Holds` builds a fresh `QFileInfo` from `root.filePath()` and takes its `canonicalFilePath()`. Canonicalisation follows links first and only then applies "..". So for "/srv/x/..", with x a link to somewhere else, `top` becomes the parent of the link's target, not "/srv". The session probably cleans the path as text first, which gives "/srv". The two then disagree about what the root is, so `Holds` can accept or refuse a folder the session would treat the other way. I want to clean the path first with `QDir::cleanPath` and canonicalise afterwards. I take `absoluteFilePath()` before cleaning because a relative path that starts with ".." cannot collapse. The `QFileInfo` is still built afresh, so cached state stays out of it.

Links inside the cleaned root are still resolved, and so are links on the folder side. A link that points to the folder still gives no way around the check. If the cleaned root does not exist, `top` is empty and `Holds` returns false, as it does now. I still need to look at how the session cleans its root, to confirm both use the same rule.

A test should cover three cases. First, with root "dir/x/.." and x a link elsewhere, a folder under "dir" is held and a folder under the link target's parent is not. Second, an ordinary root still works. Third, a link to the folder is still judged by where it really points.